The session-opener tests build their student folders through a shared test fixture instead of the project's own description of a student folder. If the folder layout or the identification record changes, these tests can keep passing on a layout the real code no longer produces. I want the tests to set up each student folder the way the application itself defines one: the identification file written with the real record format, plus the report header when the case needs it. The tests should also carry no leftover helpers they don't use, and the folder, refusal, list-file and options cases should behave exactly as before.

Right now the test file includes "studentfixture.h" and calls StudentFixture::makeStudent in three places. The folder-choice test pulls it in with a using declaration. The records test and the options test call it qualified, once with the report turned off. There is also a local recordOn helper that wraps ReportBytes::record for a given day and point tenths. I need to confirm nothing in the file still calls it before dropping it. Its only job is to build records, and the records test feeds its data through a QByteArray column.

The underlying need is that the identification file "REPORT" should come from the production code, not from a fixture's private idea of its contents. So I'll include "common/studentfolder.h" and write a file-local makeStudent in the anonymous namespace. It keeps the same signature: folder, name as QByteArray, and a report flag defaulting to true. That way the call sites only lose their StudentFixture prefix. It writes REPORT with StudentFolder::identificationRecord, converting the name from Latin-1 and passing a fixed QDate of 2026-06-06 so the bytes are deterministic. When the flag is set, it also writes REPORT.000 with ReportBytes::header(name). Both writes go through writeFile from testfiles.h, and the results are joined with && so a failed write fails the QVERIFY. Appending a slash to the folder means callers may pass a path with or without a trailing one, which matters because the records and options tests use "store/ABC/" while the folder-choice test uses "store/ABC". A doubled slash should be harmless on the filesystem.

I'm choosing a local helper over fixing the shared fixture because only this opener test depends on it here. Keeping the setup next to the cases makes clear what a student folder is for these tests. Other test files may still use the fixture, so I'll leave it in place. The using line goes away because the local function takes its name, and <QDate> is needed for the date.

The tests should still check the same things. A password names a real student folder only when both files are present. EMPTY and the folder beside the store are refused. With report set to false, the records test alone decides what REPORT.000 holds, including the case where it is a directory. The options test still treats a directory at kwopts.dat as blocking.